Settings-file warnings have three problems today. A file full of bad lines, such as a binary file or a wrong path, produces one warning per line and floods the terminal. A file named twice, for example a system directory listed twice or the same file reached through a link, is read twice and warns twice. Warnings are only reported after every file has been read. Each file's warnings should be capped, repeats should be read once, and warnings should appear as soon as each file is read.

Right now ApplySettingsText pushes one "PATH:LINE: problem" line for every entry it cannot use, with no upper bound. AddressesWithSettings reads the system paths, then the user file or configFile, and appends everything into a caller-owned vector. So the caller sees nothing until all files are done, and a path that shows up twice is applied and reported twice. I'll cap each file at kMaxWarningsPerFile. Warnings past the cap are only counted, and at the end one line says "PATH: N more warnings left out", with the plural handled. The skipped lines must still be applied; only their messages are dropped.

For reporting, I'll replace the vector out-parameter with a WarningSink callback, a std::function taking each warning. Each file's warnings then go out right after that file is read. That changes ResolveAddresses and its callers, and the tests will collect into a vector through a small helper. To find duplicates, I'll build the full source list first and give each source an identity: stat's device and inode, or the lexically normalised path when stat fails. Each file is then read once, at its most important place, so the final result matches reading it last. The tests should check 100, 101 and many bad lines: the warning count, the first and last warning text, and that a good line after them still takes effect. A duplicate-path case also needs a test.